Two problems in the README example tests. First, they write their files (the example script, pose.txt, hello.motion, my.motion) straight into the shared test temp directory. Another run of the same tests on the machine, from another build or checkout, writes the same names, so concurrent runs can read each other's files. Each run should use a folder of its own and remove it at the end. Second, the record example's test still assumes a recording holds only the motors that changed. Recordings now open with the whole pose at time 0, and the test should check that behaviour.

Right now `Run` writes each example's code to `::testing::TempDir() + "readme_example"` and runs it from there. The tests then read what the example left behind from that same directory: `pose.txt` for the sync example, `hello.motion` for the wave, `my.motion` for the record example. These names are fixed, so two processes running these tests at once (say a debug and a release build, or two checkouts) can overwrite each other's script or motion file between writing and reading. The results would be flaky and confusing. The cause is the shared location, not the examples, so the fix belongs in the test harness.

I'll make one working folder per process. A function-local static creates it once with `mkdtemp` on a `kzmv507-readme-XXXXXX` pattern under `TempDir()` and returns it with a trailing slash. A per-test folder is an option, but one folder per process is simpler: the tests read the example's output after `Run` returns, so the folder has to outlive the call anyway. If `mkdtemp` fails I fall back to `TempDir()` itself, which keeps the tests running as they do today rather than failing for an unrelated reason. Every place that now builds a path from `TempDir()` switches to the new folder, including the three file reads.

Cleanup can't sit in a test fixture's teardown, because the folder is shared across tests. A gtest global environment with a `TearDown` runs once after all tests, so I register one at static-init time and `remove_all` the folder there. I pass an `error_code` so a failed removal doesn't throw during shutdown. There is one edge case that matters: when the fallback was used, the folder is `TempDir()` itself, and deleting that would wipe a directory other runs share. The teardown therefore compares against `TempDir()` and skips removal in that case.

The record test needs rethinking. It checked `end[3] == NotReached` with the failure message "only what changed". Recording now begins with a key at time 0 holding the whole pose the window was in, so motor 3 ends at `MotorMap[3].StartUpSetting`. That means including the motor map header. I want to pin down the new start explicitly: assert the motion has keys before touching `front()`, check that the first key's `TimeMs` is 0, and check that the pose at 0 gives motor 1 its start-up setting. The existing checks on the end pose (motors 1 and 11 at 60, 0 at 200, 12 at 100) and the pause of at least 400 ms still hold.

The other fragile part is `Handled >= 8`. It assumed four commands from the posing program plus four from playback. With a full first pose, playback sends many more, and hard-coding a new number would break again whenever the map or the schedule changes. Instead I derive it: start at 4 and add the size of every step's `Settings` from `MotionSteps(motion, {50, 1, {}})`. This follows the pattern the wave test already uses with its `{50, 2, {}}` playback. The wait predicate then captures that count by reference.

Once the count is reached, the final state should show the recorded end pose. Besides motors 0 and 12, I'll also assert motors 1 and 11 at 60. Together these show that playback reproduces what the posing program set and doesn't stop at an early step.